The adapter-creation and address-setup hooks are declared twice: once as a pair of loose std::function members on the app's environment, and again on the tunnel's dependencies. The two copies can drift apart, and tests have to wire each one separately. The pair should be defined once and shared by both. The room-network and fake-pinger code should belong to the room area rather than the tunnel, and the app's room-operation tests need updating to match.

Today AppEnvironment carries `new_tun` and `setup` as standalone std::function members with the same signatures that TunnelDeps also spells out. The two are probably copied over one by one when the app builds its tunnel deps. I'm folding the pair into a single platform::AdapterHooks struct that both AppEnvironment and TunnelDeps hold as `adapter`, so the signatures live in one place and the app can hand the whole thing over. A separate `new_tun` and `setup` on each struct would keep the duplication going. The comment on each step, about running on the blocking pool and blocking while system tools run, moves onto the single field in TunnelDeps. At the same time RoomNetwork, ParseIPv4, IPv4Text and the fake pinger move out of tunnel into the room namespace, so tunnel code has to qualify them as room::.

In this test fixture that means setting `env.adapter.new_tun` and `env.adapter.setup` in place of the old fields, and including the fake pinger from room as room::FakePinger. The runner tests need the same kind of edits through `deps.adapter`. The fixture's behaviour should stay the same: every adapter it creates is still recorded in `adapters_` under `mu_`, and setup still succeeds. Whatever wiring in App passes the hooks on to the tunnel also has to change, and that still needs a look.